Every web viewer connection today holds a thread of its own while its request trickles in or while it sits idle. Only a fixed number can be open at once, so a few slow or silent clients can keep everyone else waiting in the backlog. The request handling should no longer own the socket: it should take received bytes and produce reply bytes, with pipelined requests answered in order, so the server can serve many connections without a thread each. A posted form should also be refused unless its Host is a loopback name, one of this machine's addresses, or a configured trusted name.

Right now `serveConnection` runs on one thread per connection. A `RequestReader` calls `socket.receive` with the idle timeout, stops a request once three idle timeouts have passed since its first byte, and `serveOne` sends each reply straight away through `sendReply`. While a client is silent or slow, that thread is simply blocked. The server header caps this at `maxConnections` threads, so slow senders use up the slots. The fix is in the design: reading, deciding and sending are all mixed together around a socket that blocks.

I am moving the socket work to an event loop and leaving this file with pure functions over strings. `frontRequest(in)` says whether the front request is incomplete, ready, or has a header too large for the bound. `answerRequests(in, out, context)` answers every ready request in order, takes each one out of `in`, and appends its reply to `out`. It returns false when the connection must end after `out` is sent. `timeoutReply()` gives the 408 bytes, so the loop can send them when the request deadline or idle timeout runs out; those timers now live in the loop and its options. I could have kept `RequestReader` and just made its socket non-blocking. But then the parsing would stay tied to `Socket`, and the worker could not run the page and form work without touching the socket. Strings in and strings out keeps that work off the loop and makes it easy to test without a network. `sendReply` turns into `appendReply`, and the single-send trick for small replies becomes the loop's job.

The subtle part is making `frontRequest` and the answering code agree. If a request will be refused, it must count as ready at once so we do not wait for a body we will never take. That covers a malformed or too-long request line, a negative Content-Length, and a POST whose header plus declared body goes past `kMaxRequestBytes`. A POST with no Content-Length is ready as soon as its header ends, and its body is whatever came with it. Any other POST stays incomplete until `in.size()` reaches the full length. I keep `bodyLengthOf` in one place so both sides compute the same length. With no header end, the request is too large only once the buffer holds at least `kMaxRequestBytes` bytes. Before that it is incomplete. `targetTooLong` switches to `string_view` so it can read straight from the buffer.

The checks on a POST now sit together in `refusePost`: a bad Content-Length, a cross-site form, then the new Host check, then the size bound. `formHostTrusted` reads the Host header and asks `trustedHost` with `context.trustedHosts`. If Host is missing, the request does not come from a browser, so it goes through as before. An untrusted Host is logged and gets a 403 saying forms for that host name are refused. GET requests are not affected.

Other code has to move with this. The connection header declares the new functions and the `FrontRequest` enum. The server needs its event loops, the `trustedHosts` option and the per-address limits. `WebContext` probably needs to carry `trustedHosts`. Test helpers that post with `Host: x` have to use a trusted name such as `localhost`.

Tests should check these things:
- Pipelined requests in one buffer each get a reply, in order.
- A POST whose body is only partly there leaves `in` unchanged, and nothing is written to `out`.
- An oversized or negative-length POST is refused before its body arrives.
- A buffer of `kMaxRequestBytes` bytes with no header end gives a 413.
- A form with a foreign Host gets a 403, while the same form with no Host is accepted.
- `timeoutReply` produces a closing 408.